The render tool does not cope when a name given to it is not an ordinary file. A FIFO, socket, folder or device named as the photo for --set-desktop, --preview or --dark-photo should fail at once, and so should one named as the HEIC to write. Today a FIFO can leave it waiting for a writer that never comes, and a device can be read without end. Instead it should exit with status 1 and print the path with its reason. A name ending in .heic should make no difference. A special file at the destination must be left as it is.

Today the tool probably opens each named input with an ordinary open-and-read and only checks what came back. A FIFO's open blocks until some process opens it for writing. A device such as one that yields zeros never reaches an end of data. A socket fails in its own way, with a reason that means little to the user. On the output side, opening a FIFO for writing blocks until a reader appears, and writing to a device sends bytes into it. A check on the path before opening leaves a window in which the file can change. So I want the test to be correct both for a check on the path and for one on the opened descriptor. How the render code settles this, perhaps with a shared regular-file helper that other parts such as the portal backend also lean on, still needs a look.

The messages matter. An unreadable input should give the decoder's own Unreadable description, so that it matches what the app shows. The destination gets its own sentence, saying that no ordinary file lies at the target and that it stays as it is. The .heic name is a separate row because the tool probably takes a different path for HEIC inputs, and that path must refuse too. A folder as the destination is already a row of refuses(), so the new destination rows cover only FIFO, socket and device.

The test builds each kind with nonRegularFile in a temporary folder and asserts that it got a path. It substitutes that path for $F in the arguments and runs the binary. It gives the process five seconds, then kills it so that a hang fails cleanly. It then checks for exit code 1 and for stderr containing the path, ": " and the expected message.